When something goes wrong on the serial link, a user can only send a useful wire trace if they thought to turn tracing on before the problem happened. Usually they did not, so bug reports arrive without the port, byte and timing records needed to understand or replay the fault. The program should always remember the most recent trace records in memory, within a fixed size, so that a bug report saved afterwards can include them. This must not add any output to standard error or change what a trace file holds when tracing is off.

Today `startTrace()` opens the file and marks the sink. It installs `toSink` as the message handler only if it has not installed it yet, and it turns on `tessaro.link.debug` through `setFilterRules`. Before that call the category is off, unless QT_LOGGING_RULES turns it on, so no records are produced at all. `toSink` writes every record straight to the file descriptor, or to standard error with the category name in front. There is nothing to hand to a bug report after the fact.

My plan is to enable the category and install the handler once, early, whenever the link makes a port, and keep a bounded deque of raw message strings in the sink. Formatting each record through `asciiLine` on every debug call would cost time on the hot path. So I keep the `QString` as it comes and format only when the kept trace is read. The bound is a character count of message size plus one for the newline, checked against `KeptTraceLimit`, and whole records are dropped from the front. A report then never starts halfway through a line. A single record longer than the limit ends up dropped entirely, which is acceptable. A ring of byte arrays would be simpler to size exactly, but it forces the formatting up front.

Two flags separate the cases. `writing` is set by `startTrace()` and means records also go to the descriptor. `forwarded` records whether the category was already on, by logging rules, before I force it on; it has to be read before `setFilterRules`. When not writing, a record goes to the previous handler only if `forwarded` is set. That way users who set QT_LOGGING_RULES still see output, and everyone else sees no new noise. The one-time setup goes under `std::call_once`, and `startTrace()` now calls it instead of doing its own install. The header needs the new declarations, and the link's port creation still needs to call the keep function.

A test should start tracing to a temporary file, run a port listing and a read, and compare the kept trace byte for byte with the file. It should then log thousands of fixed-size records and check that the kept text stays within the limit but close to it. The text should also start on a record boundary and end with the newest record.